A caller that wants a span of bytes from a stream has to copy them out with Read, and that also moves the position. This holds even when the bytes already sit contiguously in memory, as with a memory stream, a temporary stream that has not moved to a file, or an uncompressed BLOB inside such a stream. Such streams should be able to expose a range of their bytes in place, without copying and without moving the position. They should expose nothing when that is not possible.

Today TStream offers only Read, Write, Seek and size operations. TMemoryStream keeps its bytes in FData and exposes them through Memory(), but nothing works through the abstract interface. So I will add a virtual HeldBytes(from, count) that returns a span of const bytes. The base version returns an empty span, so any stream without its own block, such as a file or a custom reader, shows nothing. TMemoryStream checks the range against FData.size() and returns a span into it. I write the bound as count > size - from rather than from + count > size, so a huge count cannot overflow. Negative values, and ranges that run past the end, give empty. A zero count at from == size is allowed.

Wrappers forward the call. The engine BLOB stream returns empty when it has no engine stream. The local BLOB stream passes the call to its temporary stream, which probably gives empty once it has moved to a file. The compressed BLOB stream cannot show compressed bytes, so it returns empty when Compressed(). Otherwise it checks the range against FUncompressedSize and offsets by FStartPosition into the carrier, so the carrier's bytes past the BLOB never leak into the result. The test for the memory stream should cover these points. An in-range slice reads back correctly. The span's data() equals Memory(). Position() is unchanged. A range one past the end, a negative from, and from beyond the size all give empty. A minimal TStream subclass gives empty.